The flat score cache is slow and uses more memory than it should when the sync search probes it. Its storage is allocated so that pages stay unmapped until cells are written. But reading a cell in a region nothing was ever written to still touches that page. Clearing a row or column after its generation counter wraps writes into every tile along it, which maps pages that hold nothing. I want reads of never-written regions and those clears to leave memory untouched. I also want callers to be able to warm a cell shortly before they read it, so the probe loop stops stalling on cache misses.

Right now `Read` computes `Index(row, col)` and loads the cell from `cells_` straight away. The storage comes from calloc, and the constructor's comment relies on untouched pages staying unmapped. The probe loop reads far more cells than anyone writes, so every first read of a tile that was never written costs a page fault and a mapping, even though the answer is always "no score". `ClearRow` and `ClearColumn` make it worse. When the generation counter wraps to zero, they store `kEmpty` into every cell of the line, so one wrap can commit a whole stripe of tiles.

My fix is to keep one byte per tile, `tileWritten_`, sized to tilesPerSide squared. `Write` sets it, `Read` returns `kNoScore` early when it is clear, and the two clears skip cells whose tile was never written, since those read as empty anyway. To support this, I am splitting `Index` into `Tile` and `CellIndex`, so the tile number is computed once and reused for both the flag and the cell. I prefer this to switching such sizes to the sparse variant, because the flat layout is the fast path. A per-tile flag is small (one byte per 4 KB tile) and answers the common case from memory that stays warm.

For the stalls, I am adding a `Prefetch` on the flat cells that issues `__builtin_prefetch` on the cell's address. The dispatching wrapper does nothing for the sparse case, and the windowed view only forwards pairs it covers. A prefetch is a hint, so probably it does not fault pages in for tiles that were never written, though that is worth confirming. The search side then asks for the pairs a fixed distance ahead of the probe.

`ClearAll` still needs a look. If it resets the cells or the generations, it should probably reset `tileWritten_` too, or stale flags will only cost a wasted load. Tests should pin down several things. A never-written cell reads as `kNoScore`. A written cell reads back its score. After a row or column clear forced through a generation wrap, every cell in it reads empty, including cells in tiles that were never written. Calling `Prefetch` on any in-range or out-of-window pair changes no result.